The dataset class has become hard to follow and change. Its read methods are declared const, yet they prepare statements, re-run stale queries, fill a row window and adjust read-ahead through a pile of mutable members. Row caching is tangled into the class itself. The overdue search quietly creates an index in the user's file on first use. Date and logical-text parsing is duplicated in the dataset and the query parser.

I want reads that honestly show they change state, and row caching as its own piece. The overdue search should rely on an index the table's definition declares. Both places should share one parser. Behaviour for callers must stay the same.

Today almost every read on Dataset is const: value, asString, eof, recordCount, valueAt, rowsWhere, distinctTexts and so on. Behind that, each of them may call ensureFresh, which can re-run a query, read the ordered IDs, prepare statements in m_stmts, or refill the nested Window of cells. Those cells hold numbers inline and texts or dates as offsets into one byte string. Keeping all that legal takes mutable on m_stmts, m_window, m_windowVersion, m_readAhead, m_wanted and m_nameCache. The read-ahead logic also lives in the class: kWindow rows at first, doubled while walking forward up to kMaxWindow, and thrown away when dataVersion moves. The const is a fiction that makes the class look side-effect free when it is not.

I'll drop const from the reads and from the helpers they use: ensureFresh, ensureIds, firstId, rowExists, cellAt, rowValues, activeField, requireField, database and dataVersion. Then the mutable keywords can go. Things that really don't touch state keep it: fields(), tableFile(), keyName(), selectFrom() and positionOf(). The other option the code suggests is to keep const and just pull the window into a mutable member of its own. That keeps the lie and only moves it. The class is stateful by nature, so the signatures should say so. The cost is that any caller holding a const Dataset reference or pointer stops compiling. I need to look through those callers and make them non-const. Subclasses that override ensureFresh, probably Query, must drop const too.

The window moves out into a separate RowCache member. Its dataset-side helpers become readRun, which reads a run of rows into the cache, and takeRow, which copies one stepped statement row into it. The nested Window, the per-field wanted flags and the read-ahead constants leave this file. The cache has to keep the current behaviour: it reads only fields someone has asked for, marks rows gone from the file, and is dropped when the file's change count moves. Posting also gets split into insertRecord and updateRecord, so each path stays readable.

The overdue search currently checks a flag in Statements and, on first use, creates an expression index in the file. That is a write hidden inside a read. I'll make it use the index only when the table file declares one over sql::isFalse of the flag and then sql::isoDay of the date. The opening code will create declared indexes that an older file lacks, skip any already present under their name, and go without on a file it may only read. The overdueIndexChecked flag goes away. Statements also gains the connection and the generation it had when its handle was given out. That is probably so statements prepared on an old handle get prepared again after the connection hands out a new one. The date and boolean parsing moves into a shared FieldText unit used by both this file and the query parser.

Edge cases to keep in mind: a dataset on a read-only file still has to answer overdueCandidates correctly without the index, only more slowly. Rows deleted under an open cache must still read as null through cellAt. A reconnect must not leave statements bound to a stale handle.

Tests should pin these down. A forward walk past several read runs must return the same values as reading each row alone. A write to the file between reads must show fresh values. overdueCandidates must give identical rows with and without the declared index, including rows with an empty or malformed date. The dataset and the query parser must agree on "5/3/2027" and "05/03/2027".